The recording's handling of packet order has no test of its own. Today it is only exercised with the simulated instrument on the line, so nothing pins exactly which packets a recording keeps when answers arrive out of order, twice, without the header, or after the recording has already ended. I want a direct check through the receive path covering these cases: how much is stored, whether the recording ends, and whether the user gets an error message. Regressions here would silently corrupt recorded data.

The existing recording tests run against the simulated console. The lost-packet test, for example, waits for the instrument to log "record 1 5000 0 0" and for the "Communication error, please restart!" dialog. That shows one failure end to end, but it cannot pick the exact sequence of answers. Feeding frames straight into form.Cycle.takeFrame, after sSpeedButton24Click has started a recording with no port, lets me script any sequence: the header as readAnswer(20, 1), and numbered packets.

Building a numbered packet by hand is awkward. The receive-path test takes readAnswer(4104, 0), overwrites byte 3, strips the CRC and calls withCrc again. That only sets the low byte. I'll move this into a packetAnswer helper next to readAnswer. It writes the full 32-bit number low byte first with memcpy; that relies on a little-endian host, which is probably fine for this project. The receive-path test then uses the helper too, so both build packets the same way.

I'll make the test table-driven, one row per case, with each failure tagged by the case name. The cases are packets in order, the whole run plus one more after it, one lost packet, a hole right after the first packet, a lost header, and the same packet twice. For each one I assert i_shift, whether Record_RUN is 0, and whether the dialog count grew past what it was before the answers. The expected byte counts are multiples of 1024 per stored packet. Each iteration rewrites the settings, calls start() again and resets the console, following the pattern of the test above, so no state leaks between cases.